The keymap this exporter writes cannot be loaded into a running X server. Compiling it to a file may work, but sending it straight to a display with xkbcomp is refused, so users cannot try a layout live. The X server seems to judge key types by rules that the output breaks. It checks modifiers in types before virtual modifiers are bound. It expects certain standard types to be present. It compares the new type list against the one it already holds. The exported keymap should load onto a display as it is, with Num Lock, AltGr and the keypad still working as before.

Today WriteKeymap opens xkb_types by declaring the virtual modifiers NumLock = Mod2 and LevelThree = Mod5. It writes only ONE_LEVEL before the three custom types from kPlain, kCapLok and kKeypad. ModifierNames spells the num-lock and level-three bits as "NumLock" and "LevelThree" when WriteType emits a type. The compat section declares NumLock, LevelThree, Alt and Super again with their real-modifier bindings. That works for a standalone compile, where the whole keymap is resolved at once.

Loading onto a display goes through the X server's own checks, and these hit three problems. The server validates the types before any virtual modifier has a real modifier behind it, so a type keyed on NumLock or LevelThree looks broken at that point. The server also requires the four canonical types, ONE_LEVEL, TWO_LEVEL, ALPHABETIC and KEYPAD, at the head of the list, and only one of them is written now. Finally, while it takes the keymap it checks the keys' old type indices against the new list, so a list shorter than the current one is rejected.

I will make the types name real modifiers directly. ModifierNames will give Mod2 for kNumLock and Mod5 for kLevelThree, and xkb_types will no longer declare virtual modifiers at all. One alternative is to keep the virtual names and bind them earlier. The code suggests it, because the bindings already appear twice. But the bindings are exactly what the server ignores at type-check time, so that cannot help. The compat section keeps the names NumLock, LevelThree, Alt and Super but drops the "= ModN" bindings. Those should then come from the modifier map through the interprets. That only holds if the modmap assigns Num Lock to Mod2 and AltGr to Mod5, which I still need to check. I will write the four standard types verbatim first, in the expected order, with KEYPAD keyed on Shift+Mod2.

For the length problem, I pad the list with one-level SPARE types until it reaches a fixed total, kTypesForTheXServer, set to 48. The loop starts at 7 because four standard and three custom types come first. If a type is ever added, that start index has to move with it, or the numbering and the total drift. I cannot know how many types a given server holds. Forty-eight is a guess meant to cover the usual setups, not a guarantee.

A test should compile the generated keymap and check a few things. The types section should contain no virtual_modifiers line. TWO_LEVEL, ALPHABETIC and KEYPAD should follow ONE_LEVEL in that order. The custom types should spell their modifiers as Mod2 and Mod5. The total type count should be exactly kTypesForTheXServer. Ideally it should also load the output into an Xvfb display with xkbcomp and confirm the exit status is zero.